A song that has no separate lyric file but carries LRC lyrics inside its own ID3 tag should still show those lyrics while it plays. The tag is read on a worker thread and the display is made once the answer runs on the main thread. A song with neither kind of lyric should show nothing. Nothing in the player session's tests checks this end to end. The waiting helpers in the lyric-reader tests can also block forever if an answer never arrives. They should fail cleanly instead, so a broken reader shows up as a test failure rather than a stuck run.

The session takes its collaborators through PlayerSessionParts. The relevant ones here are post_to_main, which hands a task to the main thread, lyric_display, which is built from a lyric file path, and song_lyric_display, which is built from an LrcTimeIndex. The song-lyric path is asynchronous. The tag is read off the main thread and the result comes back as a posted task. So a test has to catch what gets posted and run it by hand. Checking song_lyric_display right after PlayFile would race the worker.

In the session test I collect posted tasks in a deque guarded by a mutex and a condition variable. A small run_next_posted lambda waits for one task, pops it and runs it. The existing PostedTasks::RunOne in the reader tests waits without any limit. If the reader never posts, the whole suite hangs, and that is worse than a failure. I give both helpers a 60-second wait_for and have them return false when it expires. RunOne changes from void to bool, and its callers become ASSERT_TRUE(main_thread.RunOne()). The limit is only a guard against a hang, not a timing check, and the comments should say so, so that no one tightens it later. I keep this as a local lambda instead of reusing PostedTasks, because that class belongs to another test file.

The tag I build is the smallest one I can write by hand. It is an ID3v2.3 header with a single USLT frame, with encoding byte 3 for UTF-8, language "chi" and an empty descriptor, followed by the LRC line with one timestamp. Both size fields fit in one byte, so the synchsafe header size is simply the frame length. The frame size is the content length. The MP3 audio after it comes from test::Mp3Bytes. A second file holds only the audio. lyric_display returns nullptr, so any display that appears must come from the tag path. song_lyric_display records the index's first entry text and returns a test::FakeView::Lyrics. The expected text has a trailing space, which is probably how LrcTimeIndex renders an entry. The assertion compares that exact string.

The edge case is the bare song. I expect the reader to still post an answer for it, so run_next_posted must succeed. But song_lyric_display must not be called, and shown stays at one entry. Playing the second song also replaces the first while its display exists. The session lives in its own scope so it is destroyed before the locals it captures, such as mutex, posted and shown.

The test pins three things. The lyric shows after the posted task runs. The text is read correctly from a UTF-8 USLT frame. A song without an embedded lyric leads to no display at all. Whether the session itself already reads tags this way, or needs work to do so, still needs a look in the session and reader code.